In the processes view, the inspector keeps showing a focused row after that row leaves the list because what it showed has ended. An example is a filtered group whose only visible process quits. The focus should end in that case. It should also end once the focused processes leave the monitor, so a new process that reuses the pid or name does not silently take over the inspector. A row that is only hidden by the search or the only-mine switch should keep its focus.

Right now refresh() reloads the snapshot and rebuilds the rows, but m_focused is never checked against either of them, so the inspector keeps describing a row that no longer exists. To clear it I have to tell apart a row that was filtered away from a row that ended. I record the search, only-mine flag and expansion set that updateRows() last used, in a small RowsFilter struct. Before updateRows() runs, I note whether the focused row is listed and the current filter still equals the recorded one. If so, the row's absence after the rebuild means it ended, even when its group lives on in processes the filter hides. Otherwise the row is only hidden, and I fall back to ProcessFocus::resolve against the snapshot and the process state. When the focus is gone I reset m_focused and call selectFocusedRow() so that the selection follows.

The header comment on focused() needs to describe this rule. The test should cover several things. A refresh that keeps the listed process leaves the focus alone. Quitting the only listed member clears the focus, and clearing the search afterwards does not bring it back. A search-hidden pid keeps its focus while the process runs. Once that pid ends, a new process reusing it must not get the focus.